When a JPEG is rejected for having too many pixels, the width and height reported back come from the raw frame and ignore the image's orientation. For rotated pictures they come out swapped. The reported size should match the size the caller sees everywhere else.

When `runDecode` trips the `maxPixels` limit, it sets `tooMany` and copies the dimensions into `announcedW`/`announcedH`. In the header-only branch it copies `cinfo->image_width`/`image_height`. After `jpeg_calc_output_dimensions` it copies `output_width`/`output_height`. Both are the stored frame's axes. For a picture whose orientation turns it a quarter, the caller gets width and height the wrong way round. The pixel-count test compares a product, so swapping the axes does not change it and the test can stay as it is.

In the header-only branch I take the values from `job->info.width`/`height`, which probably already hold the oriented size. I still need to confirm they are filled in before this point. In the decode branch I cannot reuse `job->info`, because the output size may be scaled. Instead I swap `output_width` and `output_height` when `turn` is set. A test should feed an oversized, quarter-turned JPEG through both paths and check that the announced sizes come out swapped. Unrotated input should report the same sizes as before.